Every filter effect's renderImages repeats the same boilerplate. It switches on the pixel format, pulls out the pixel type and component count, and builds its processor with the right maximum value. FastOutline and Fill each carry a copy. I want that dispatch written once and shared, so each effect states only which processor it uses.

Right now FastOutlinePlugin::renderImages calls OFX::withPixelFormat with a generic lambda. Inside it, the lambda takes PIX from decltype(pixel)::type and the component count from decltype(nComponents)::value. It then builds FastOutlineProcessor<PIX, kComponents, OFX::PixelMax<PIX>::value> from *this and calls setupAndProcess. FillPlugin has the same block, differing only in the processor template. Every new effect would copy it again, and a slip in the PixelMax argument would go unnoticed.

I'll add a helper next to withPixelFormat that takes the processor as a template template parameter of the form <class, int, int>. It takes the format and the effect to construct the processor from, and it hands the built processor to a callback. Each plugin then passes a short lambda that calls setupAndProcess. I keep the callback rather than returning a processor, because the concrete type depends on the runtime format. The helper passes on withPixelFormat's bool, and the plugins ignore it as they do today. The comment says FilterEffect::render has refused every other format, so a processor is still always reached. I'll convert Fill in the same pass. Each processor template must keep that exact three-parameter shape and a constructor taking the effect. A test should render each supported format and check the output matches what came before.